The signing core reports failures through its own sign-only `Outcome` wrapper, while the rest of the project is moving to a shared failure result type. Digest lookup should report through the shared type, so callers can handle all failures the same way. Its failure kinds and messages must stay as they are.

Today `find_digest` builds `Outcome<MdPtr>` by hand. It returns `fail` for an XOF entry that has no OpenSSL name, and it default-constructs an outcome and resets its `value` with `EVP_MD_fetch`. If nothing matches, or the fetch fails, it returns a `NoDigest` failure, logging `openssl_errors()` only when the fetch fails. Callers like the signing path and the Python binding are switching to the shared `Result` from `core/failure/result.h`, with the `k`-prefixed `FailureKind` names. So this function has to speak the same type, or the callers would need glue code.

I will hold the fetched digest in a local `MdPtr` and return it directly, or return a `Failure{kind, text}` aggregate. That is cleaner than keeping an `out` object and poking at `value`. `Result` probably needs to accept a move-only handle and a `Failure` by implicit conversion, so I should check that. The header declaration and its comment change with it. A test should check that an XOF name gives `kDigestParams`, that an unknown name gives `kNoDigest` with the same message as before, and that a known name gives a non-null digest.